Recognizing a scene compares every region's code against the base on its own. A scene full of repeated shapes, such as noise with thousands of one-pixel regions, therefore repeats identical comparisons and is slow. Regions that share a code should be compared once, and every region must still get exactly the same nearest entry, distance and runner-up list as the plain search gives.

Right now BuildSceneNearestIndices runs FindNearestCode once per scene code inside RunInParallel. RecognitionRows also calls NearestShapes for every region, serially, whenever top > 1. Regions of the same shape produce the same code, so most of this work is duplicated. I want one helper in the codes module that gives, for each position in a TCodeList, the index of the first code with an identical file image. Keying on SaveToBytes means any difference in data, arity or admissible error makes a separate code. So a signed zero, or one flipped byte, can never be merged by mistake, and I don't need a separate equality that could drift from the file format. I use an unordered_map keyed by the image as a string. Callers then compute only for the first of each group and copy the result to the rest.

In BuildSceneNearestIndices I run the parallel loop over the distinct indices and fan the results out afterwards. RecognitionRows gets the same treatment, and it can now run in parallel too. The codes test should cover the edge cases: a one-byte data change, a different arity, a different error, repeated empty codes, and an empty list. A recognition test on a scene with repeated shapes should check that indices, distances and runner-up lists match the plain search with one thread and with two.